Walking a large recordset row by row through the dataset layer costs too much per step. Every move pays for a new bookmark buffer, for copying each field value out of the row cache, and for rebuilding each value read from storage. The windowed range scan also tests an upper bound on every row. I want a full walk over a big table or query to run noticeably cheaper while giving the same records, the same bookmarks byte for byte, the same value types and the same errors. A caller that reads several fields of the current record should be able to get them in one call.

Right now `Bookmark()` builds and returns a fresh `jet::Bookmark` on every call, and `EncodeBookmark` allocates it anew each time. `FieldValue` returns a `Variant` by value, so each field read on a walk copies the cached value, text included. `FieldSize` makes another copy. `ReadStored` fills the output with `out = Variant(...)` or `Variant::Byte(...)`, which constructs a temporary and assigns it for every cell. `Size`, `IsLive`, `LiveCount` and `RowIdAt` sit far down the file, after the code that calls them on every step. None of this is wrong, but it all repeats once per row and per field.

For bookmarks, I'll split encoding into a form that writes into a caller's buffer. It resizes to 4 or 8 bytes and shifts the key out low byte first, so a buffer kept across calls stops allocating once it is big enough. The returning `EncodeBookmark` stays as a thin wrapper over it. `Bookmark()` becomes a read into a caller's buffer. The fast path for a settled, live current row is unchanged. The guarded path still checks open, forward-only and current, and still encodes the row id for keyed types and `Pos + 1` otherwise. The wide/narrow test stays at `INT32_MAX`/`INT32_MIN`, so the bytes match what callers get today. The dataset side can then keep one buffer per table and treat a failure as handle 0.

For values, `ReadStored` will use the new in-place `SetInteger`/`SetReal` on `Variant`. They must give exactly the types produced today: varBoolean as 1/0, varByte, varSmallint, varInteger or varInt64 for dbLong split on the same 32-bit range, varInt64 for dbBigInt, varSingle unless the stored double is finite and beyond float's max, varDouble, and varDate. `FieldValue` will return a const reference. The window lookup moves into a helper that returns a pointer to the current row's cached values, or null. I still need to check that every other return path of `FieldValue` refers to storage that outlives the call. `EditValues[field]` does, but any path that builds a temporary would not. On top of this goes a batch read: given an array of destination pointers, where null means skip, and a count no greater than `FieldCount()`, it first loads any field the window lacks. That way a row deleted meanwhile raises before anything is copied. After that it copies straight from the row. If there is no window row, as with a snapshot's or an edit's values, it falls back to `FieldValue` per field and looks the row up again after each read, since a read can move the window. The loading loop is capped at `count` iterations so it cannot spin.

In the range scan I'll replace `BETWEEN ?n AND ?n+1` with a lone `>= ?n`, in `FetchWindow`'s own SQL and in both `RangeSql` builders, and stop binding the second parameter. The upper bound was tested by SQLite on every row. Dropping it is correct only if the stepping loop stops at the first row id past the window's last, so I have to confirm that it does. Otherwise a window would run to the end of the table.

Finally, I'll move the small accessors above their callers as `inline` definitions, delete their old bodies, and have `FieldSize` bind a reference.

Tests should pin down several things. Bookmarks must be byte-identical for narrow and wide row ids, and for non-keyed recordsets. The last window of a table must end correctly and rows past it must not leak in. Each storage type must read back with the same variant type, including large dbLong values and out-of-float-range singles. The batch read must handle null slots, reject a count above the field count, leave the destinations untouched when a deleted row raises, and return edit-buffer values while editing.